When the air check finds that a sent and a captured code have different lengths, it reports "differs in N of M bytes", with M the larger length. That count says little, because every byte past the shorter code differs. The report should give both lengths instead. Byte counts should also be worded correctly in the singular, so that it says "1 byte".

Today AirOutcomeText, for the Differs outcome, counts the entries in result.differing and reports them out of std::max(sentBytes, capturedBytes). With a 1-byte send against a 26-byte capture, that reports a large count of differing positions. The count is really just the length gap, so the operator has to do the arithmetic to see what happened. It also always says "bytes", which is wrong when the length is 1.

I'm adding a separate branch for when sentBytes and capturedBytes differ. It reports "differs: sent N byte(s), captured M", so the lengths explain the mismatch. When the lengths are equal, the max() is no longer needed, and sentBytes is the total. I'll use the shared Counted helper for the plural, as the other reports are now doing, and include CountedText.h. A test should pin two things: the equal-length text "differs in 1 of 26 bytes" for a noisy capture, and "differs: sent 1 byte, captured 26" for a mismatch. The second also covers the singular form.